When a user likes a post for the first time, the like reply tells them "经验+1" for "点赞帖子". Nothing actually credits them, though. Their experience, their level and their experience history stay as they were. The promised reward should be real. The first like of a post should add one point of experience, update the user's level, and write a row to the experience history. That row should be named "点赞帖子" in the history list, even though no mission stands behind it. Without this, the reply misleads users and the history list cannot explain their experience.

Today toggleLike, inside the store's exclusive section, checks community_task_done for a "table:id" action. On the first like of a community_feeds row it inserts that marker. After the section it builds a hard-coded task item with tid "digg" and reward "经验+1". Nothing ever writes community_exp_history or touches community_users.exp. The mission code here has the right write sequence: missionEarn inserts a history row and then recomputes exp and current_level. But that sequence is fused with the missionDone check and takes its tid from a mission row. A like is not a mission, so I can't call missionEarn.

I'll split out an experienceEarn(context, uid, tid, exp, today) that does the history insert and the exp/level update. missionEarn becomes the done-check followed by that call. Next to it I'll add earnLikeReward. It earns kLikeRewardExp under kLikeRewardTid for missionToday and returns the same reply item the like path builds today. The tid, name and amount become constants in the header, so the reply and the history can't drift apart. I could instead create a "digg" row in community_missions, but then it would appear as a daily mission with done-tracking. The per-post "first like" rule already lives in community_task_done, so a plain earn call is the cleaner fit.

In toggleLike, the reward must be written inside the same exclusive section that decides "first". Otherwise two concurrent likes could both credit. So the tasks array is filled there, and the rewarded flag becomes local. Comment likes earn nothing because only community_feeds rows are rewarded, and re-likes after an unlike earn nothing because the marker row persists.

userExpHistoryList left-joins community_missions. A "digg" history row has no mission, so task_name comes back null. When task_name is null and the tid is kLikeRewardTid, I'll show kLikeRewardName. task_desc and action_name stay empty through missionText.

Tests should check several things. The first post like gives exp +1, a matching level and one history row listed as "点赞帖子". The reply's _task item is unchanged. An unlike followed by a re-like, or a comment like, adds no experience. Mission earns still work after the refactor.